Opening a music stream blocks the caller until the whole tune is decoded. A game that opens its music during a level change therefore stalls visibly. Closing sound also waits on the device to play out and shut down. A streaming sound library returns from opening at once and plays the file as it reads it. We want the same from the caller's point of view. Opening returns immediately, playing works right away, and the real tune then takes over on the same channel handle with the same pause, volume and pan. Missing files are still refused at once. Closing should not stall the caller either.

Today FSOUND_Stream_Open holds the lifetime lock shared and calls decodeWhileUp on the calling thread. Only after the whole file is a Mix_Chunk does it create the FSOUND_STREAM and register it in lib.streams. The stream header therefore holds just the chunk, the mode and the last channel handle. freeEverything frees each stream's chunk directly. Nothing in the library state allows a stream to exist without its tune.

I plan to decode on a thread of its own. The stream then needs a shared StreamDecode job that carries the file name and a back-pointer to the stream. Closing the stream, or sound going down, nulls that pointer so the decoder throws the tune away instead of touching freed memory. Until the tune arrives, a stream that is played loops a short silence chunk that the library creates at init. When the tune lands, restartOn halts the channel and plays the tune from the start on the same index, so the handle stays valid. It re-applies pan, and if the channel was paused it also re-pauses and restores the volume. The Library header also needs a count of tunes in flight and a condition variable, so that closing can wait until no decoder still needs the device. A decoder that finds its stream gone frees the chunk itself rather than through Mix_FreeChunk, because the device may be closing on another thread. Close can also hand Mix_CloseAudio to a closer thread that the next FSOUND_Init joins.

A test should open an ogg, play it at once, set the absolute volume and pause it, and wait until the tune is decoded. It should then check that the channel handle is unchanged, that the pause still holds, and that the mixer volume is kept. Finally it should unpause and rewind, and check the handle is still the same.